The program can already be scripted from the command line to issue commands at given seconds, headless or not, but it cannot script touch input. Without a way to tap or press-and-hold a frame pixel at a chosen second, the tap-and-hold menu and other pointer behaviour cannot be exercised or captured in frame output.

Today ProgramOptions carries only timed commands, held as number and second pairs, and the app walks them with nextCommand_. I want pointer input to run through the same timed machinery. ProgramOptions gets a list of pointer actions, each with a frame pixel, a time in seconds and a flag marking a hold. The app keeps a separate queue of actual input events with millisecond times, plus a cursor into it. Expanding every action into a down event and an up event before the run starts is what lets one cursor serve both taps and holds. A tap lifts at the moment it presses. A hold lifts kHoldMs later, 1500 ms, long enough to get past the first view tick that opens the menu.

Since holds end late, their up events can fall after other actions, so the queue needs sorting. A stable sort keeps each down ahead of its own up when a tap has both at the same time. Parsing rejects text left after X,Y@T, coordinates below zero or above 8192, and times outside 0 to kMaxTimerSeconds. Tests should check that a hold opens the tap-and-hold menu, that MenusOpened counts it, and that a tap alone does not open it.